Several long lines in this file, and in other parts of the codebase, go past the project's column limit and do not match what the configured formatter produces. This adds noise whenever the formatter runs and makes review harder. The file should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave it alone.

This is a formatting-only pass. In ReadDumpStr, the EConvertError message is built by one long concatenation, and the way it wraps does not match the formatter's preferred break point. The formatter packs as much as fits on the first line, so the break should come after `"\", ["`, not after `fileName`. The signature of TIGotUWholeData::LoadFromMemory is too wide with StatusText and BlockFile sharing a line. The std::copy_n call into FBlocks->DataBuffer() also runs past the limit. Each of these needs to wrap, with the arguments aligned to the opening parenthesis.

I am not changing any tokens. The concatenated string stays byte-identical, the static_cast<std::ptrdiff_t>(config) offset stays as it is, and the min against NumberOfBytes() stays as it is. Only whitespace and line breaks move. I could also tidy the logic while I am here, but mixing that into a reformat would hide real changes from review. The same pass probably touches the related headers, encoder and tests, such as indenting the access specifiers by one space and unpacking one-line method bodies, so those should be run through the formatter together. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.